Calling a method on a library object named by a bare identifier, with no variable holding it, means resolving that name every time the lowered call runs. Hot script loops pay for this on every call. The run should remember such an object, together with its methods table, so repeated calls reach it directly.

CScriptContext already forwards FindPredefined and FindNative to registryCache_, which caches registry lookups by name text. The RegistryCache gains a small table of libraries keyed by a name number (a CMetaModule::NameId), each slot holding the object and its IScriptMethods table. What the context is missing is a way for the lowered call ops to reach that table. So I am adding thin forwarders, FindLibrary and KeepLibrary, next to the existing ones. I am not duplicating the cache in the context, because lifetime handling lives in RegistryCache. Clear drops the libraries when the texts may belong to another module. ForgetLibraries runs from ReleaseRunObjects, because a name may give a new class object after the run's own objects go.

The slot is chosen by name modulo kSlots, and a collision simply overwrites it. FindLibrary checks the stored name, so a miss returns null rather than the wrong object. KeepLibrary returns a pointer into the cache array, and a later Keep on the same slot changes what it points to. A caller should therefore probably read the entry promptly and not hold the pointer across further keeps or releases. Tests should cover three things: a repeated bare-name call hits the cache, a colliding name does not return another name's object, and the entry is gone after ReleaseRunObjects and after Clear.